The HTML for the transcript's system rows is scattered across the code. The join, leave, kick and dropped-connection notices, the private-message error, the message of the day and the welcome banners are each built inline from string fragments, and part of this lives in the protocol dispatcher. So the same markup is copied in several places, and a single spelling of each row is hard to see or test.

All transcript HTML should be produced in one widget-free place, so the protocol core and the chat window both use it. The resulting HTML must stay exactly as it is today, byte for byte. That includes the odd wording and the extra blank in some cell tags.

Today the dispatcher keeps its own prefix constants. One is the system cell and one is a private-message error cell that carries an extra blank before the closing bracket of the td. Each constant already bakes in the table start and the opening "[" of the stamp. A matching rowEnd closes the row, and a local escaped() helper sits beside them. The dispatcher glues stamp, "] Server: " and text together by hand, either directly or through a systemRow member. The chat window builds the cleared-page banner inline, and the hint texts for a failed send are literals inside sendPublicMessage. The transcript rows file already owns row(), chatRow and pmRow, so it is the natural home for everything else.

I am adding the remaining kinds as static functions on TranscriptRows, returning plain QStrings so the core needs no widget. Internally a serverRow helper puts "[stamp] Server: text" into row() for a given cell tag. That cell tag is either the normal system cell or the variant with the trailing blank, and I keep both as constants with a comment about the blank. I do not normalise the blank away, because the output must not change. The misspellings stay too ("droped", "has Kick", "you has been kick by  " with two spaces, "  doesn't exist" with two leading spaces). banner() covers the two centred welcome lines over an hr. messageOfDayRow uses row() and then appends "<hr>". Unlike the others it takes no stamp and no "Server:" prefix, so it cannot go through serverRow. This assumes row() emits exactly the table prefix and "</td></tr></table>" that the old constants spelled out; I should compare it against the old literals.

Escaping follows one rule: names from users go through toHtmlEscaped, while server-supplied text (the server name, the message of the day) and systemRow's text parameter pass through unchanged. That matches what the old code did with escaped(). The dispatcher then calls joinedRow, leftRow, kickedRow, droppedRow and pmErrorRow with m_frontEnd.timeStamp(), and its local constants and helper go away. Callers of youWereKickedRow, ownPmRefusalRow, messageOfDayRow and serverWelcomeRow in other handlers or in the window still need a look, to confirm each has been switched over and that the old texts match exactly. The chat window's cmdClear_Click switches to clearedPageWelcomeRow. The header comment should now describe the banners and the rule for server text.

The two hints are not rows. They are raw text handed to the text-row path, so they come back as plain strings with their leading blanks and "~//" kept intact.

Tests should compare each function's output with the exact string the old code produced. The cases to cover are:
- a name containing "<", "&" and a double quote, to check it is escaped in the join, leave, kick, kicked-by, private-message error and cleared-page banner rows;
- server name and message-of-day text with markup, to check they pass through raw;
- the blank in the cell tag, present only in the private-message error and own-PM refusal rows;
- the trailing hr after the message of the day;
- the exact hint texts.